A long script loaded from a file is parsed all at once and kept in memory as parsed lines for the whole run. Each line should be parsed only when it is reached, so that a big script does not hold all its parsed lines in memory. Bad lines should still be reported before anything runs.

Today ScriptRunner holds a std::vector<ScriptLine> and an index. RunNext takes lines_[next_++], and finished_ is set when the line is endsScript or the index reaches the end. NextLine describes lines_[next_]. LoadScript returns the whole vector, so every parsed line stays alive until the runner goes away. I want the runner to pull lines from a ScriptSource instead. It keeps only the one line about to run in an optional next_, and it reads one line ahead so that finished_ and NextLine still work. The vector constructor stays, wrapped in a source that hands out the lines in order, so ParseScript callers don't change.

Reading ahead happens before the action runs. That keeps the "advance first" rule for nested idle points. An `exit` line skips the read-ahead. Because LoadScript re-reads the file lazily, a line that no longer parses (the file changed) throws AutomationError in the middle of the run. ReadAhead catches it, clears next_ so the script finishes, and records the failure without overwriting an earlier one. Tests should check that an empty source finishes at once and that `exit` stops further reads. They should also check that a source which throws mid-run reports "script line N: ..." and ends the script.